When the camera stops answering during viewall, the "files not shown" count is too low. Thumbnails that the walk tried but never got from the camera are counted as shown. The count should report exactly how many thumbnails were not displayed, so the user knows what they missed.

Today camera_view_all checks walk_stops before each entry and passes total - i as the number not shown. That only counts how many entries the loop has not yet reached. If camera_view returns -1 because the thumbnail never arrived, that entry still counts as shown at the next check. When the camera goes deaf before the first thumbnail, the message therefore comes out lower than the file total. I want a separate shown counter that increases only when camera_view returns something other than -1, and I want walk_stops to use total - shown. Deriving the count from i cannot tell a failed view from a real one, so a separate counter is the simpler fix.

There is an edge case at the end. walk_stops runs only at the top of each iteration, so a failure on the last entry ends the loop with no check, and the function returns 0 without saying anything. I need one more walk_stops check after the loop. The q/Q exits keep their current behaviour. A test should run viewall against a camera that dies at the first thumbnail. It should expect "The camera does not answer: 6 of 6 files not shown" and no viewer question.